The focus-return tests can hang instead of failing. Each one opens a modal dialog with exec() and relies on a queued step to close it. If that step fails or never runs, the dialog's event loop never ends and the test run stalls until something outside kills it. The nested-dialog case is the worst: a failed check inside the inner step returns early and never rejects the outer dialog. A broken focus return should show up as a clear, named failure within a bounded time, so a run never blocks.

In the nested case (tiefe == 2), a zero-delay timer on the inner dialog hides it, clears the active window, and runs QTRY_VERIFY until some window becomes active. It then records that window in erwartetNachInnen and calls aussen.reject(). QTRY_VERIFY fails by returning from the enclosing function, and here that function is the lambda. So the reject is skipped, aussen.exec() never comes back, and the test hangs. The single-dialog test has the same weakness in milder form: if the queued reject never arrives, exec() blocks forever.

I'll fix this at two levels. Inside the loops I replace QTRY_VERIFY with a plain bounded QTest::qWaitFor, whose result I ignore, so the lambda always goes on to record the window and reject aussen. The real check moves after exec() returns. There a QVERIFY2 with a readable message catches a null erwartetNachInnen before the QCOMPARE against &aussen, which needs braces around the tiefe == 2 branch. As a backstop for anything that keeps a dialog open, a small local guard class owns a single-shot QTimer (20000 ms by default). When it fires, it rejects every dialog it was given and remembers that it fired. After each exec() I verify it did not fire, so a rescued hang still counts as a failure. The flag matters, because otherwise the later checks might pass by accident.

Declaration order matters. The guard is created after the dialogs it watches, so it is destroyed first and its timer stops before those dialogs go away. Rejecting a dialog that is already hidden, such as the inner one, should be harmless. What the tests must pin down is unchanged: the nested case expects the outer dialog to become active after the inner one closes, and both tests expect the main window and the original focus widget to come back. The new piece is that every path out of exec() is bounded and reported.